The same loop, which replaces each byte the output cannot take with "?", is written out twice. One copy is in the catalogue's `printable`, which hides what the version catalogue cannot hold. The other is in `print_line_showing`, which hides control characters from a terminal. The two copies differ only in which characters they keep, so a fix to one can easily miss the other. I want both places to use one shared way of showing text with question marks. Each place keeps its own rule for which characters pass, and the output must stay exactly as it is today.

Today `holdable_length` decodes one UTF-8 character with `utf8_character` and returns its length, or 0 when the catalogue cannot hold it. Both `catalogue_can_hold` and `printable` walk the text with it. `printable` writes one "?" and steps a single byte on 0, and otherwise copies the whole character. The terminal path in `print_line_showing` has its own copy of that loop with a different test: it turns down C0, DEL and C1. Only that test differs between the two copies.

I plan to add `with_question_marks(text, keeps)` next to `utf8_character`. It treats a zero length, or a character that `keeps` turns down, as one "?" and steps one byte. Otherwise it copies the whole character. `holdable_length` then shrinks to a plain predicate, `holdable(char32_t)`, and `printable` passes that predicate in. `catalogue_can_hold` still needs the length to step forward, so it calls `utf8_character` itself and checks both the zero length and `holdable`. A plain function pointer is enough here, since neither rule captures state. The terminal side gets its own `shown_as_it_is`, which keeps what it accepted before, and I flip its branch so the terminal case comes first. The header needs `<string>` for the new return type.

The edge cases must not move. Invalid UTF-8, surrogates, overlongs and values past U+10FFFF all give a zero length, so they still come out as one "?" per byte. A turned-down multibyte character, such as U+FFFE or a C1 code, still gives one "?" per byte, not one per character. Tests should pin these down for both predicates. They should also check that tab and line feed pass `printable` but become "?" on a terminal, and that carriage return and DEL are replaced by both.